The fiscalization pages (the KKT registration page and the fiscalization receipt print page) each build their own read-only report memo for text that is printed or saved as it stands. They should share one definition so both stay identical in font, wrapping and name.

Right now TfmFiscalizationBefore and TfmFiscalizationInfo each build their memo by hand. Both create a QPlainTextEdit named "Memo", make it read-only, turn off line wrapping and set the system fixed-pitch font from QFontDatabase. The two copies are the same today, but nothing keeps them that way. If one drifts, say wrapping gets turned back on, a report meant to be printed or saved as it stands would look different on one page. The widgets header already has a NewButton helper with the same shape, so I'm adding a sibling, NewReportMemo(parent), declared next to it with a comment. I'm keeping the object name "Memo" because the pages, or code that finds the widget by name, probably still rely on it.

The helper's implementation file now needs QFontDatabase and QPlainTextEdit. The header only needs a forward declaration of QPlainTextEdit. Both pages stop including QFontDatabase, but they keep QPlainTextEdit because their Memo member is still that type. A test should pin down that the returned widget is read-only, uses NoWrap, has the fixed-pitch system font, has the object name "Memo" and has the given parent.